The font and device-caps helpers in this test fake are longer than they need to be. FontOf, FontHeight and FakeGetDeviceCaps spread simple lookups over several early returns and braces, which makes the fake harder to scan when tests fail. Tighten them for readability. Behaviour must not change: same handles rejected, same default height of 10, same cap values.

FontOf currently returns nullptr when the handle is 0 or larger than log.FontsMade.size(), and otherwise returns the address of the entry at handle - 1. FontHeight returns 0 when there is no selected font, 10 when lfHeight is 0, and otherwise the absolute value of lfHeight. FakeGetDeviceCaps scans a small table of index and value pairs, returning the matching value or 0. All of this is correct, but it takes more lines than the logic deserves. I plan to fold FontOf and FontHeight into single conditional expressions and drop the braces around the loop body in FakeGetDeviceCaps. That is a purely cosmetic change, so I'll leave the lookup table and the loop structure alone rather than reworking them.

The risk is in the bounds and in the nested ternary, so I read them exactly. The condition must stay handle == 0 || handle > size, with indexing at handle - 1. In the chained ternary, the null check must be evaluated first so lfHeight is never read through a null pointer. Existing tests should already cover handle 0, the last valid handle, one past the end, a zero height, a negative height, and an unknown caps index. If any of those cases is missing, it is worth adding, because the point of this change is that their results stay exactly the same.